On 3-D charts with many categories, the axis labels pile on top of one another and can't be read. This happens when they are stacked one above another, or turned upright because they won't fit side by side. Every tick gets a label even when the room between neighbouring ticks is less than a line of text. What I want is for the axis to label only every so many ticks when they are that crowded, so the labels shown stay readable. All ticks should still be drawn. This should match how the 2-D axes thin out crowded upright and vertical labels.

Today BreakLabels measures the least room between neighbouring projected ticks, across the picture and up it. It then picks one of three layouts. It stacks the labels one above another, each on a single elided line. Or it wraps them side by side. Or, if wrapping does not fit, it turns them upright, elided to a share of the region's height. Wrapped labels are fitted to the room between ticks, so they cannot collide. The stacked and upright layouts, though, give each label a full line of text height along the direction where neighbours meet, whatever the spacing. AxisThings and DrawChartAxis3D then emit and draw a label block for every tick index below the label count. With tight spacing the blocks overlap.

The 2-D axes get a helper, ChartLabelStep(room, size). It returns 1 when the size fits the room. Otherwise it returns the ceiling of size over room, capped at a very large count, and it gives that cap when the room is zero or less. I'll reuse it rather than write a second rule. I'll store the result on the axis as every, defaulting to 1 at the top of BreakLabels so the wrapped path keeps labelling every tick. In the stacked branch the relevant gap is `up` against the text height. In the upright branch it is `across`, because upright labels stand a line wide side by side. I'll hoist TextHeightUnits(font) into one local, since the wrapped path also uses it for its half-line blank. Thinning after layout, instead of shrinking the font or eliding harder, keeps labels legible, and it is what the 2-D code does.

Both consumers must agree, or the attached-things extent used for fitting and the actual drawing would disagree. So AxisThings and DrawChartAxis3D both skip label blocks when i modulo every is nonzero, and both still add the tick mark for every i. The first label, index 0, is always kept. When every is the cap, only index 0 shows, which is right for ticks that coincide. With one tick or none, the room stays the region's width and height, so the step is probably 1. Casting every to size_t is fine because it is at least 1.

A test should build an axis with many categories and check three things. Stacked labels with `up` smaller than the text height should give every equal to the expected ceiling. Upright labels should use `across`. Wrapped labels should keep every at 1. It should also confirm that AxisThings yields label blocks only at multiples of every while yielding a tick entry for each tick. Separately, a case with zero spacing should show a single label rather than a division fault.